The header comment explains DIB coordinates but never says what pixel format each reader produces, or that 24-bit rows are stored blue, green, red. Callers guess and misread channels or bit depths. Document the per-format results and point to one uniform way of getting colours.

Right now the top-of-file comment says that row 0 is the bottom row and that row y begins at GetBits() + y * GetLineBytes(). It also says that every operation except Create and CreateImpl needs an implementation, so IsValid() has to be checked first. What it leaves out is the byte order inside a 24-bit row and the pixel layout each loader gives back. Someone reading raw bits from a loaded JPEG or PNG has no way to know whether they will find indices or RGB triples. I'll add the blue, green, red order to the coordinates paragraph. Then I'll add a short paragraph covering each format. BMP keeps its stored depth, which is 1, 4, 8, 16, 24 or 32 bits. GIF comes back as 8-bit indexed. PNG comes back indexed at its own depth for palette and grey files, and as 24-bit otherwise. JPEG comes back as 8-bit indexed, with colour files quantised to 128 colours and grey files given a 256-level grey palette. The paragraph will point to GetPixelRGB as the accessor that works for all of these.

This only changes documentation. I still have to check the claims against the loaders: the JPEG quantisation count, the PNG depth rules, and whether GetPixelRGB really handles 16-bit and 32-bit BMPs. A test could pin each of these down by loading a small sample in each format, checking the reported bit count, and comparing GetPixelRGB against known colours.